When I save an SFTP server in the window and then use vdz against it from the command line, vdz still wants the password, from VDZ_SFTP_PASSWORD or from the terminal. For scheduled or scripted runs this means keeping a second copy of the password around. vdz should use the password the window already saved for that server. The environment variable or a prompt should only be needed when nothing is saved.

Today, when vdz connects to a plain sftp URL, password_for checks only VDZ_SFTP_PASSWORD and then the terminal. The saved-connector path calls saved_sftp_password with a null secret store, so it can only ever read an older file's password_b64. It never reads the credential-store entry the window writes. I'll add a helper, saved_sftp_password_outside_window, that finds the profile by id and asks a KeychainSecretStore with a 10-second limit, so a scheduled run can't hang on a locked keyring. If the keychain throws UserError, which is the case on a machine with no desktop session, it falls back to the base64 field. password_for locates sftp_profiles.json next to the known-hosts file and builds the id with sftp_profile_id. The saved password wins, then the environment, then the prompt. I put it in the shared remote code rather than duplicating it in each CLI caller, so both connection paths agree.

The test has to pin down several things. It first runs an accept-new-host-key ls so the host key is trusted. Then it writes a profile that has only password_b64, since no credential store runs under test. It checks that ls succeeds with no password given, and also with a wrong one, which proves the saved password is tried first. A scope guard removes the profiles file so the tests after it aren't affected.